At startup the catalogue index reads its whole saved picture file before it even waits for the first visitor or attaches the database. The file can run to a few hundred megabytes, so this read delays everything that follows, even though checking the database against the picture does not need the titles at all. Startup should overlap the two: the bulk of the picture should be read while the database is attached and checked, and used only if that check passes. Log lines for a picture that is read or rejected, and the reasons given, should stay.

Today `run()` calls `readCataloguePicture` synchronously before `waitForFirstLoad()`. It builds a `CatalogueSnapshot` from the records and orders, keeps it in `pictured_` with the head in `pictureHead_`, and logs the count and timings. A failure, including an out-of-memory exception, leaves `pictured_` empty and logs "Bild nicht verwendet". Later `load()` moves `pictured_` into `loadFromPicture(saved, head)`. That function opens a transaction, checks the head against the database, fingerprints the authors and counts titles, and only then looks at `saved`. So everything that needs the database waits on a large file read that it does not depend on. Only the head matters for deciding whether the picture fits.

I plan to split the read. `run()` reads just the head with `readCataloguePictureHead`, which is cheap, and stores it in `pictureHead_`. If the head is readable, it starts the full read with `std::async(std::launch::async, ...)` into a `std::future<PictureRead>`. The member `pictured_` is replaced by that future. The worker is a static `readPicture(file, head)` that captures the path and a copy of the head rather than `this`, so it touches no index state. It returns a small `PictureRead` holding the snapshot, the reason for failure and the elapsed milliseconds. It catches exceptions itself, as the old code did, so a failed allocation becomes a reason instead of an exception rethrown from `get()`.

The head read at startup and the head in the full read are two separate reads of the file. If the picture is rewritten in between, the snapshot could belong to a different head than the one the database was checked against. `readPicture` therefore compares `picture->head == head` and rejects a mismatch with "es wurde beim Lesen ersetzt". The head passed to `loadFromPicture` is the one the snapshot is known to match, since `pictureRead()` only gives out a snapshot whose head compared equal.

In `loadFromPicture` the snapshot is fetched only after the head has passed and the transaction is committed, through a new `pictureRead()` that calls `get()` and writes the log line. So the database work overlaps the file read. If the head check fails, I reset `pictureRead_ = {}`. The destructor of a future from `std::async` blocks until the thread ends, which keeps a stray read from continuing in the background while the full load allocates its own copy. In `load()`, the guard becomes `pictureRead_.valid()`. After `get()` or a reset the future is invalid, so a later reload never reuses the picture, just as moving out of `pictured_` did before. If the read itself failed, `loadFromPicture` returns false and the caller falls back to a full load. The log line loses its separate file-read time and reports only the read's own milliseconds.

This goes together with the picture file now being version 3. The arrays are aligned in the file so reading is a plain copy, and `CataloguePicture` carries a ready `snapshot` instead of records and orders. I need to check that `readCataloguePictureHead` reports the same reasons, such as the checksum and format errors, that the full read does. I should also check that the header declares the future and the new struct, and includes `<future>`.

Tests should pin down a few things. The head read alone must equal the head from the full read. Every spoilt-picture case must still log "Bild nicht verwendet" with its reason, including an older format version rejected as "anderes Format". A round trip must keep every field and order and answer searches the same way. If feasible, a test should replace the file between the head read and the full read and confirm the picture is not used.